In the play style where music plays on, the game still treats the music like an effect. Opening the quit question stops the music, and answering No starts it over from the beginning. A new level restarts the song even when it is the same song. An event that silences effects cuts or jars the music as well. The music should carry on where it was, across the quit prompt and between levels when the song does not change. It should only soften briefly under such events, then return to full volume.

Today the quit button calls stopSound on music_, and the No answer calls playMusic, which starts the looped song from its start. The only stop that the game level can ask for is stopAllSounds, and a level's music is found in beginPlay with no memory of the previous level's position. My plan is to add stopEffectsAndDuckMusic(float seconds) to the sound interface, so the level can silence effects while leaving the music playing. Every implementer has to follow, including the empty stub and the recording fake, which should log it as "<duck>". In the canvas I'll keep musicVolume_ (0 to 64) and musicDucked_ seconds. duckMusic runs each frame in beforeDraw and ramps the volume down and back up without a jump.

pauseMusic and resumeMusic split by style. With music on, I use the mixer's pauseAll and resumeAll. Otherwise I keep the stop-and-restart behaviour. For levels, the canvas takes carriedMusicMs and carriedSong from the start arguments. It seeks only when the new module's identity matches the carried one and is nonzero; in every other case it starts from 0. Tests should pin the "<duck>" recording and the restart-versus-resume split across the two styles.